The undo machinery now stores each snapshot in encoded form instead of as a deep copy of the case. The benchmark suite still only times the old deep-copy approach, though, and it is labelled as the undo snapshot. Nobody can see what pushing an undo step or performing Edit > Undo costs on a large case. Every keystroke in a workshop takes a snapshot, and Undo restores one, so both are input latency. Please benchmark both, at the existing case sizes. Keep the deep-copy measurement for comparison, with its description corrected.

The benchmark file has BM_AssignSnapshot, a deep copy of a synthetic case, and it carries the comment "One undo snapshot". That is no longer true: UndoStack now keeps a deque of encoded strings, at most kMaxSnapshots, and drops the oldest on overflow. It has push, restore, count and empty. The real per-keystroke cost is UndoStack::push, so that is what needs timing. The deep-copy benchmark stays, relabelled as the comparison against the encoded snapshot.

For the push benchmark, I fill the stack to kMaxSnapshots before timing. That way every timed push also evicts the oldest snapshot, which is the steady state in a long editing session. An empty stack would hide the cost of freeing a buffer. Then I push in the loop and keep count() alive with DoNotOptimize. For restore, each iteration needs a snapshot to pop. restore drops the one it uses, so I push with timing paused and then time only restore into the same case. The stack never grows, and the snapshot always matches the case. The window refresh after Undo is outside the model, so it is not measured here, and the comment says so. I read Customers.Count() afterwards so the restore can't be elided. Restore takes a non-const reference while data is a const pointer to the case; that needs a check against what makeSyntheticCase returns, probably a pointer to a mutable case.

PauseTiming has noticeable overhead for very short bodies. At one and ten megabytes, though, the restore should dwarf it, so the approach is acceptable. I need includes for case_data.h and undo_stack.h. The header now only forward-declares TCaseData, so case_data.h must be included directly. Both new benchmarks register with the same 1 MB and 10 MB arguments and millisecond units as the others, so results line up with save, load and assign.